The driver's file names are built from the literal prefixes "VMK731L" and "VMK731LN". The same prefixes are also written out in the installer, the INF writer and the shortcut code. Renaming a build, or keeping the USB and network builds consistent, means hunting down every copy. The USB and network file-name helpers should take their prefixes from the single description of each build that the other parts now use.

In this file, GetDriverFileName_USB and GetDriverFileName_NET pass the hard-coded stems "VMK731L" and "VMK731LN" to DriverFileName. GetUnidrvFileName picks one of the same two literals from bNetwork before calling FormatName. The other parts of the setup are moving their printer names, resource files, monitor names and prefixes to the shared build record. If these helpers keep their own copies, they can drift from what the INF and the medium writer produce.

I'll include the shared build_record header. The two helpers will use the Usb and Network records' filePrefix, and GetUnidrvFileName will look its record up by a bool. I pass bNetwork != FALSE so that any nonzero BOOL counts as the network build, which matches what the ternary did before. I'll keep the OS-code and index bounds checks as they are. The A() accessor presumably returns a pointer that lives for the whole program, and DriverFileName and FormatName only read it, so no copy is needed. I would rather route through BuildOf than keep local constants, because local constants bring back exactly the duplication I want to remove. A test should check that each kind and OS code still yields the same names as before for both builds, for example VMK731L_UNIDRV_n.DLL against VMK731LN. It should also check that a truthy BOOL other than 1 selects the network prefix.